The window layer's hook table still has a hardcopy entry for stopping hardcopy output, but hardcopy is no longer a subsystem that plugs in beside the window layer. The stale entry and its section label should go, so the hooks list only subsystems that exist.

WindowHooks is a table of optional function pointers. Each entry defaults to nullptr, and the window layer goes on as if nothing needed doing when an entry is empty. Under the "hardcopy" heading it holds two entries, hardcopy_stop and destroy_metafiles. Only destroy_metafiles, which destroys memory metafiles in use, still has a reason to exist. So I am removing hardcopy_stop and renaming the section to "memory metafiles", rather than leaving a hook that is always null. I am also changing the header comment that lists the subsystems so it names memory metafiles in place of hardcopy.

Dropping the field means every place that reads or assigns hooks.hardcopy_stop has to change. That probably means a null-checked call in the window layer and maybe an assignment where hooks get installed. I still need to search for these. A clean build that finds no remaining references is the main check. Since empty hooks already act as no-ops, behaviour where the hook was unset should stay the same. Any test should confirm that destroy_metafiles is still called when set.